Keyboard focus in an opened window ignores the tab indexes a layout assigns to its controls. Tab moves through controls in the order they were created, and group boxes aren't handled specially. Tab should follow each control's tab index within its container, and the controls without one should come last in creation order. After a group box, focus should pass through that box's own controls before moving on, as users of a laid-out form expect.

Right now openWindow collects every control in controls_ in creation order and chains QWidget::setTabOrder across that flat list. The comment above it promises tab-index ordering, but the code never reads one. Control doesn't even keep the layout's tabIndex, so I need to store it from ControlLayout and expose a tabIndex() accessor, with -1 meaning none. For the order itself I'll write a recursive helper keyed on container name. It gathers the controls whose parentName matches and stable-sorts them by tab index cast to unsigned. That cast sends -1 to the end, and the stable sort keeps unindexed controls in creation order. After each GroupBox it splices in that box's own ordered children. The top level is the empty container name. A single global sort wouldn't work, because indexes are per container and a box's children would scatter.

The test should declare controls out of order, with a box whose children also carry reversed indexes. Then it walks nextInFocusChain from the lowest-indexed control, skipping NoFocus widgets such as the box itself, and expects first, second, inner0, inner1.